When a request to the daemon is larger than the 1 MiB the daemon accepts, the client sends it anyway. The daemon cuts the connection part-way, and the user gets only a broken-pipe error. The client should refuse such a request before sending anything, print a clear message that nothing was sent, and exit with status 1, the same way it already does for a late or oversized reply.

Right now transfer calls exchange_over_socket and catches only ReplyLimitError. That error is thrown for a reply that comes too late or is larger than limits.size; in that case transfer flushes stdout, prints the message to stderr and throws CLI::RuntimeError(1). An oversized request is never checked on our side. It goes out, the daemon closes the connection, and all we see is a broken pipe surfacing as some other error. I want exchange_over_socket to check buffer.size() before connecting, so the refusal happens whatever state the daemon is in. The daemon reads 1 MiB up to the end tag and reads the trailing line end separately, so the limit is 1 MiB plus one byte.

A too-large request isn't a reply problem, so I'm replacing ReplyLimitError with a broader ExchangeLimitError in its own header. transfer, and the catch in list_conn_ids, which returns quietly, then switch to it. Tests should pin down three things. A request exactly at the limit is still sent. One byte over is refused with status 1 and nothing written to the socket. The late-reply and oversized-reply paths keep their messages and status 1.